The test suites for the main window still use a leftover naming scheme. The holder that builds a MainWindow with its backend, dialogs and user files is called `formParts` in every test, the fixture is `FormMainTest`, the logger test helper is a `Form` struct, and the settings fields read in tests are `fHiLimit` and `fLowLimit`. None of this matches the names the rest of the code now uses. The tests should use the current vocabulary so that they read the same as the code they check, with no change to what any test checks.

In this recovery test file, each test in the `RecoveryWindow` fixture builds a `MainUnderTest` from `m_backend`, `m_dialogs` and `m_files`, names it `formParts`, and takes `MainWindow& form = formParts.window`. The name is a holdover. The object is a set of parts for the window under test, and the "form" prefix adds nothing now that the type is `MainWindow`. The same pattern is repeated in the help, desktop and main-window tests. The rename is worth doing only if it is applied the same way everywhere, so one local name is used across the suites.

I'm renaming the holder to `parts` and keeping the `form` reference as it is. Renaming `form` as well would touch almost every line in every test body: `startAndAnswer(form, ...)`, `form.recording()` and many more. That churn would bury the useful part of the change. `parts.window` reads clearly and keeps the edit to two lines per test. In this file those are the five construction sites: `OpenLoadsTheKilledRecordingAsUnsaved`, `DiscardDeletesAndSaveAsKeepsTheSamplesInTheChosenFile`, `AnUnansweredOfferKeepsTheFileForTheNextStart`, `ASaveThatFailsSaysWhyAndKeepsTheFileForTheNextStart` and `ARecordingThatCannotBeTakenUpNowIsToldAndKept`. Some of them sit in inner scopes so the window is destroyed before the following checks run. Those scopes stay exactly where they are, because the later assertions about files kept for the next start depend on that destruction order.

The other test files go with this. The `FormMainTest` fixture becomes `MainWindowTest`, and the logger's `Form` harness becomes `LoggerHarness`. The harness members named after controls, such as `sbtnOpen`, probably get renamed too. The `child<QToolButton>("...")` lookup strings must keep matching the object names the logger window actually sets, and that still needs a look. The tests also switch to reading `settings().highLimit` and `settings().lowLimit`, so the settings struct has to be renamed in the same change or those tests won't compile. Any other user of those fields in the project needs checking as well.

One edge case matters. The settings file format must not change. The tests still write and expect the exact text `iPort=...\nfHiLimit=...\nfLowLimit=...\n`, and one of them checks that mixed-case keys like `FHILIMIT` are read. So the rename applies to C++ member names only, and the serialized keys stay as they are. The existing expectations on the file bytes pin this down: `StartUpReadsSettingsAndCloseWritesExactlyThreeLines` and the desktop check that window state stays out of the settings file.

No new test is needed, since behaviour doesn't change. The proof is that the whole suite compiles and every test passes unchanged. The recovery tests in particular must still see the same questions, captions and kept temporary files as before.